Under X, the edge panel's tab keeps raising itself to stay on top, but it also climbs over other programs' override-redirect windows, such as a screen locker or a popup menu. Those windows bypass the window manager and must stay above the tab while they show. The tab should still rise over ordinary managed windows.

The tab's stay-on-top logic works by restacking, and the existing tests only cover raising over managed windows, holding back while a raise is unwanted, or pacing raises that come too close together. Probably nothing tells a window manager's stacking apart from an override-redirect window that another client mapped. A locker or a menu from elsewhere then loses to the tab's next raise, and a locker that the tab breaks through is a real problem. I want the raise decision to look at the stacking order above the tab. If a viewable override-redirect window that overlaps the tab sits anywhere above it, the tab holds back. Some windows must not block the raise: windows that are unmapped or off to the side, a manager's override-redirect frame that holds a client, and our own windows, which I spot by the client part of the id. I keep that check as a pure function over a list of stacked windows so the cases can be tested without a display. The balloon needs the same watcher when it bypasses the window manager.

Under X, the test should open a second display connection and map a raised, screen-sized override-redirect window. It should wait until that window is above the tab and check that it is still above after some time passes. Then it should lay a managed cover over the tab, which would normally trigger a raise, and confirm the locker still stays above the tab. At the end it destroys the window and closes the connection.